Today a host's changes reach the database only through the write-behind thread. A caller that already holds a database connection, for example one inside its own work that needs the host row persisted before continuing, has no way to force that write immediately and learn whether it succeeded. We want a synchronous way to write a cached host by id on a caller-supplied connection. It should return whether every row went through and report false when the host no longer exists. It should keep the same failure marking and observation behaviour as the deferred write.

Right now syncToDatabase does everything in one body. It turns the pointer back into an id and borrows the host with getForWrite, returning early if the host has been deleted. It clears WriteQueued and takes a connection from the module pool, setting WriteFailed and throwing if none is available. Then it runs writeInTransaction or falls back to writeHost, clears WriteFailed on success, returns the host and possibly calls HostModule::observe. The outcome of the write never leaves the function, and the connection is always the pool's.

The write itself, the failure flag handling, the return of the borrow and the observe call are what a synchronous caller needs too. So I'll lift everything after the connection check into a helper that takes the id, the borrow and a connection. The helper makes sure the borrow is returned exactly once and reports ok. That means hoisting `ok` out of the try block so it survives to the return. syncToDatabase keeps its own prologue (the WriteQueued clearing, the pool lookup and the throw on a missing connection) and then delegates. The alternative of making syncToDatabase accept an optional connection would tangle the void* operation signature used by the write-behind queue, so a separate entry point is cleaner.

The new HostObject::writeNow borrows by id and returns false if the host is gone. Otherwise it hands off to the helper. I deliberately leave WriteQueued alone there: a queued write may still run later, which is harmless but redundant. It probably also needs a declaration in the class header.

Tests should check several things. writeNow on a missing id returns false without touching the database. On a healthy host it returns true and clears a prior WriteFailed. When both write paths fail it returns false with the host still returned to the cache, so a later getForWrite succeeds. An empty vigilid should go through the existing assert path, and I still need to check how the catch handles that so writeNow reports false rather than propagating.